The removal code and the directory scanner each carry their own copy of the same low-level directory helpers. Both have a getdents64 read loop that retries on EINTR, an openat retry loop, a dot-entry check and an out-of-descriptors test. The two copies have already started to differ. The scanner's openat gives up on EMFILE, while the removal's openat frees ancestor descriptors and tries again. I want one shared implementation of these primitives that both sides use, so that a fix to retry or descriptor handling lands in one place. Behaviour in either caller should not change.

Today CRemoval has a file-local IsDots and OutOfDescriptors. Its OpenAt is an openat loop that retries on EINTR. On EMFILE or ENFILE it calls CloseAncestors and tries again if that succeeds. Any other failure makes it return -1, with the error copied out of errno. ReadFolder calls getdents64 directly through syscall in a do/while that repeats on EINTR. The scanner file has the same pieces. Its ReadEntries wraps the same syscall with an EINTR retry, and it has its own IsDots, its own EINTR-only OpenAt and its own OutOfDescriptors. The duplication is the whole problem. Each copy has to remember the same subtleties, such as the scanner's note that a short read means nothing and only a return of zero ends a folder.

I plan a small shared header, DirectoryRead, in the scan namespace. It gets ReadDirectory(fd, buffer, size) with the EINTR loop built in, the shared IsDots, and OpenAtReleasing, which takes a callback to run when descriptors run out. I considered keeping the removal's descriptor-release logic local and sharing only the plain EINTR openat. But a callback lets the same routine serve both callers. The removal passes a lambda that calls CloseAncestors, and the scanner can probably pass one that returns false, or its own release logic. Then the CloseAncestors retry loop stops being a special case of its own. CRemoval::OpenAt becomes a thin wrapper that sets error from errno when fd is negative and to 0 otherwise. Both files can then drop sys/syscall.h, and ReadEntries becomes a one-line call to ReadDirectory with kReadBufferSize.

One edge case needs care. errno has to survive the callback. If CloseAncestors closes descriptors and something inside it changes errno, the final errno the wrapper reads must still be the openat failure. The shared helper needs to keep that order. The helper's EINTR retry must also come before the descriptor check, as it does now. The scanner's other callers of OpenAt and OutOfDescriptors still need a look to confirm they move to the shared versions.

For tests, I want to pin down these cases. A read interrupted by EINTR is retried, not reported. Dot entries are skipped in both walkers. When the process hits EMFILE during a removal, the ancestor descriptors are released and the open succeeds. When the callback cannot release anything, OpenAt returns -1 with error set to EMFILE.